The billiards-room tests are longer than they need to be. One test checks a room's bounds and vertical bounce count with five separate assertions. Another builds two narrow rooms from two separate scripted random sources, each with its own overdraw check, and samples more times along the path than the point requires. I want these tests shorter and easier to read while still pinning down the same behaviour: the room bounds, the single horizontal bounce with no extra draw for a room as wide or as tall as the screen, and the straight path to the target. This matches the tidying of the neighbouring test files.

The spans test calls makeBilliardsRoom for an 800×600 window on an offset screen. It then asserts roomMinX, roomMaxX, roomMinY, roomMaxY and bounceCountY one by one, and finally checks gravityFloorY. Those five values describe one result, so I compare them as a single tuple, which needs the tuple header. Tuple equality compares element by element, so I write the expected side with element types that probably match the fields: doubles for the four bounds, since the literals are written as 1920.0 and so on, and std::int64_t for the bounce count. That keeps the comparison free of mixed-type warnings and makes a failure print both tuples side by side. The gravityFloorY check is separate and stays as it is.

The narrow-room test currently uses a source called wide, holding wordFor(3, 1, 3), for a 1440-wide window in a 1440-wide area. It checks bounceCountX is 1, samples the x coordinate at four times including 0.1, and checks that wide never overdrew. A second source, tall, holding wordFor(2, 1, 3), checks bounceCountX and overdraws the same way, without sampling x, for a 500×900 window in a 900-high area. I fold both into one source scripted with the two words in order and build both rooms from it. A single overdraws() check at the end then covers both.

The shared source still catches what the two separate ones did. If the first room drew a word it should not, such as one for f, it would take the word meant for the second room, and the second room would then overdraw. The cost is that the test now depends on the order in which the rooms are built, so I add a comment saying the wide room comes first, then the tall one, and that the wide room draws only one word, for the vertical bounces, and none for f.

Dropping t = 0.1 loses nothing. The claim is that x stays at the target throughout, and 0, 0.5 and 0.99 still cover the start, the middle and just before the end. The test should still pin down bounceCountX of 1 for both rooms, x equal to the target's 0 at each sampled time, and no overdraw. The nearby random-source and animation tests are being condensed the same way, so these tests should fit in with them.